Tools and tests have no way to tell which screen the player is currently looking at. A modal screen such as the options, the level list or the tutorial runs its loop inside its caller's loop, and nothing records that nesting. We want each running screen loop to be visible in order, outermost first, so a harness can ask which screen is innermost.

Right now TOptions::mainloop sets ekran, calls prepare and spins its own frame loop. That loop clears, updates and draws. Because it does not go through _runLoop, nothing would notice that the options screen is running. TEkran is getting a running-screen stack, and _runLoop will hold a RunningScreen guard for as long as it runs. Screens with hand-written loops, such as TOptions, TShowLevels and TTutorial, need the same guard. The guard goes right after prepare, so it covers exactly the frames the loop draws. The destructor trims the stack back to its recorded depth, so each return path cleans up. An exception thrown out of the loop, such as the game exiting, leaves the stack in place so the catcher can see where it happened. A test should run options from the menu and check that innermost() is the options screen during the loop and the caller again afterwards.

While I'm in the file I'm also dropping the __has_include guard around screens/TMainMenu.h, because that header now exists. _calledFromMenu then compares ekran with mainMenu whenever both are set instead of falling back to false.